Macros that use UPLOAD, or FOPEN with BU or UPLOAD, to send a command file or a binary file over the link now only report "not available" and move on. Those files should actually go out over the window's link. The macro should continue only once each file is sent, and stopping the macro should stop the file it started.

Today WindowMacroHost::sendTextFile and sendBinaryFile both pass through notAvailable, and the class comment lists file sending among the missing features. The window already has a file sender that frames command-file lines and sends binary bytes as they are. So the host should take a FileSending reference in its parts struct, next to transfers, and hand each request to it with a completion. I prefer that over reimplementing sending inside the macro host, which would duplicate the framing and the cancel handling. The comment has to drop file sending from its list, and whoever builds the parts has to pass the window's sender.

The sender's outcome must map onto MacroOutcome. Sent means done. Cancelled stays Cancelled, so a stopped macro really stops. Any other outcome is a failure, and the sender has already shown its own message. resolveFile should return an empty name unchanged rather than prefix the folder. Tests should check the order of the bytes: lines framed with CR, the binary file byte for byte, and SEND text after the first and the last file. A further test should stop a large upload partway and confirm that "after" is never sent.